When the workstations share a task list on a database server, vektrinctl can only talk to the scheduler on its own machine through the local control socket. Users want to send the same control commands, such as status, to another workstation's scheduler with -H, and get its answer the way the local socket gives it.

The Scheduler already keeps in touch with the shared tables: watchServer sends claims and protocol lines through SharedTables. There is no path by which a request written by another workstation reaches this scheduler, so the shared database has to carry it. I don't want the Scheduler to know the control-socket protocol. So I'll keep a std::function taking the request text and returning the answer text, set through answerRemoteRequestsWith. On each watchServer pass, a private answerRemoteRequests takes the pending requests and writes each answer back.

If no answerer is set, the requests stay unanswered, and the asker times out. A DatabaseError is swallowed there, because watchServer already reports the connection loss. The server code has to install the socket's answer and clear it after app.exec, since the function captures the socket. A test should check that a request row gets the answerer's reply, and that nothing breaks when no answerer is set.